The VST 3 editor test fixture carries its own copy of the Xvfb setup: the skip when there is no Xvfb, the X11 probe, the helper that opens an editor and waits for its window, the lookup of the plugin's view inside that window, and the close counter. An LV2 editor is coming, and its tests need the same scaffolding. Both editor kinds should be tested through one common base, so the setup is written once and cannot drift between them.

Today Vst3EditorTest derives from testing::Test. In SetUp it skips when XvfbEnvironment::server() is null and makes an X11Probe on that display. open() calls openEditor with a callback that bumps the atomic closes, then uses eventually to wait until a window with the title exists and is viewable. viewIn() returns the single child window, or None. Nothing in any of that is VST 3 specific; only sizedTo, which checks that the outer window and the view both reach a given width and height, belongs to this suite. LV2 support is gaining an editor (Lv2Instance now exposes editor() backed by an EditorHost), so an LV2 editor test would otherwise copy all of it.

I'll move SetUp, open, viewIn, probe and closes into a shared PluginEditorTest in tests/support/plugin_editor_test.h. The VST 3 fixture then derives from it and keeps only sizedTo. That lets me drop the includes it no longer uses directly (atomic, plugin_editor.h, eventually, x11_probe, xvfb). I need to check that sizedTo still compiles: it uses eventually, probe and viewIn, so the shared header must include eventually.h and expose probe and viewIn as protected members. The behaviour must stay exactly as it was, including the Xvfb skip and the close counting, so the existing VST 3 tests should pass unchanged and serve as the regression check.